When a settings file has many bad records, the reader shows a box for the first bad one and then one box that counts all the rest as skipped. That hides too much. For example, a company options file whose keys differ only in letter case gives one real message and leaves the user guessing about the other four. The wanted behaviour is a box for each of the first ten bad records, and then a single box counting any beyond that. The company, GUI, flow and main data files should all behave the same way.

Today the shared bad-record handling stops showing individual boxes after the first bad record. Every later one only adds to a count, and that count is reported in a closing warning such as "4 more Bad Records were Skipped without a Message." I want the threshold to be ten. The first ten bad records each get their own box, and only the ones past the tenth go into the counted warning. Ten still keeps a file with thousands of junk lines from flooding the user with boxes before the main window appears, and it gives real detail when there are only a few mistakes. I am raising the threshold in one shared place rather than adding per-reader caps, so all the readers stay consistent.

For the company options tests, the five-lowercase-keys row now expects five bad-record boxes and no summary. The "no blank after the equals sign" row expects separate boxes for line 1 and for the empty line 2. I need a new row that crosses the limit: twelve "junk" lines followed by a valid city line. It should produce ten boxes, then "2 more Bad Records were Skipped without a Message.", and the city should still be read as C. The other readers' tests need the same treatment. The flow file test answers up to ten prompts and checks the count formatted with an English locale. The main file test now expects 9,990 skipped records and eleven OK answers, ten for the prompts plus one for the closing warning. The edge that matters is where the limit falls: exactly ten bad records means no summary, and eleven means "1 more … was".